The benchmark of our converters reports only the peak heap of a conversion. It does not show how much memory Convert leaves allocated until Free, which covers the returned block and the reader's state. That retained figure is wanted for each model alongside peak and block size, so that memory held between Convert and Free can be compared.

Today ConvertOnce calls convert_ and then free_, and reports only the block's size through *size. The caller can wrap the whole call in heap::MarkPeak and PeakSinceMark, but that gives the highest point reached during the conversion. It does not give what is still in use once Convert returns. Only the session can take that figure, because it sits between convert_ and free_. So I add an optional size_t* held parameter, defaulting to nullptr so that existing callers such as the timing loop stay unchanged. I read heap::InUse() before convert_ and again just after it returns, and store the difference before free_ runs.

If Convert fails, I return false early and leave *held untouched. I need to include heap_counter.h and update the header comment. The benchmark then records the value as a "held" counter. A test should check that held is at least the block size and that it is never written on failure.